The device list dialog can show a unit as "Занято" after that unit has gone away, for example when it is unplugged while the dialog is open. The row stays "Занято" until the user clicks something, because the state is only refreshed after the user acts. The state column should follow the real state of the channel by itself while the dialog is open. The list should also draw the same grid lines between cells as the traffic view, and the dialog should centre over its owner the same way other dialogs do.

Right now ShowStates copies a cached busy flag from each entry of m_devices.GetRows() into column 2. That flag is set when the list is filled and when Connect or Disconnect runs. Nothing updates it when the channel loses its unit on its own, so the dialog keeps showing "Занято" for a unit that is no longer open. The only cure today is a click that reruns ShowStates.

The flag itself is the problem, so I am dropping it. DeviceRow no longer carries busy. Connect now closes the channel unconditionally and reports whether Open returned 1. The state text is derived instead from the channel through m_devices.IsOpenUnit(i). Deriving it fixes staleness after clicks, but something still has to ask again when nothing happens. As far as I know the device gives the dialog no notification when a unit disappears, so I poll. A QTimer owned by the dialog calls ShowStates every kStatePollMs, and it dies with the dialog. ShowStates compares the new text with the item's current text and calls setText only on a difference, so a steady list is not repainted on every tick. Row index i still has to line up with the order of m_rows. That holds because Fill builds both the list and the items in the same pass, but it is worth a look.

The other items are cosmetic but belong with this work. The traffic view's cell delegate now paints its grid through a shared CGridDelegate::PaintGridLines. Giving this list a CGridDelegate makes the two look alike, and setUniformRowHeights suits a list of equal rows. The hand-written centring in showEvent moves to a shared CentreOverOwner helper. I still need to check that the helper keeps the no-parent guard that the old code had.

A test should pin down three things. IsOpenUnit turns false for a row once the channel is closed behind the list's back. Connect returns false when Open fails and leaves no row open. After Fill, the channel's own unit is still listed without being probed.